Unpacking is not known to work for very deep folder trees, for example a chain of 1,500 nested folders with a file at every level. Such a tree should come out whole. A symbolic link part way down should stop the unpacking at that point. This applies whether the link is an entry in the archive or one the user already has in the destination, pointing to a folder outside. In that case nothing below the link may be written through it, the run should end with status 9, and the message should name the link's path. Deep archives must not slip past the link rule or break the unpacker.

The existing tests cover links already in the destination at shallow depth, such as the case where a hard link must not be written through. Nothing exercises a tree thousands of names deep. Depth is where a path-walking check is likely to give way. A recursive walk could run out of stack, a full path could grow past what the platform accepts, or a per-component check could be skipped or turn quadratic. I need to confirm how the unpacker resolves each entry's parent chain and make it handle depth 1,500 without a limit of its own. The link refusal must still report the exact component where the chain passes through a link.

The test I want builds the archive programmatically. At each level it adds a directory entry "d" (type 2, attribute 0x10, mode 0x8000|0x00E0) and a file f.txt whose content is "level N". The archive uses backslash-separated names. It runs three cases. With no link, every level's dir and file must appear and the exit code must be 0. With the archive's own link, level 700 is a type 3 entry with mode 0120777 pointing at "elsewhere". With the user's link, I create the parents of level 700 in dest and put a directory symlink there to t/outside before unpacking. In both link cases the snapshot must hold levels 1 to 699 with their files, the level-700 link itself, and nothing beneath it, not even level 700's own f.txt. The exit code must be 9, and stderr must contain "它的路径经过符号链接 " followed by the slash-separated link path and a full-width comma. In every case t/outside must stay empty.

Comparing snapshots of thousands of entries with EXPECT_EQ on the maps would flood the output. So I compare sizes and use std::mismatch to report only the first differing entry: how many names down it is, the last 12 characters of the path, and what was found there. Stderr is likewise cut to 300 characters in the messages, since paths this long make the full text useless.

The level 700 is chosen well inside the chain, so that there are many levels above and below it. The expected map is built in the same loop as the entries, so the two cannot drift apart. If the unpacker currently fails the no-link case, the cause is probably a depth or path-length limit in how parents are created or checked. That has to be fixed alongside the link walk.